Windowed transfers through the lossy relay arrive intact, but nothing checks what the loss costs. A single lost block or ACK in a windowed put seems to make the client resend far more than the damaged window, sometimes close to the rest of the file. The impaired-network tests only compare file contents, so this waste goes unnoticed. I want the 5%-loss test to fail when recovery is wasteful: on gets, the server's DATA traffic should stay within a fixed margin of the file sizes; on puts, no transfer should resend more blocks than its file holds.

Today `RunThroughRelay` starts a server and an `ImpairRelay` in front of it and runs the batches. For each job it checks that the transfer succeeded and that the bytes match, then prints the relay's statistics line and discards it. Each job's `outcome.retransmissions` appears only in the failure message of the success check. So a put that resends the tail of the file after every lost ACK passes, as long as the file ends up correct. On the client side, the put state probably resends from the acknowledged block every time an ACK short of the window's end arrives, including ACKs that only answer an earlier repair. I am fixing that by recording how far a repair has already gone, so that lower ACKs only slide the window. This test has to be able to tell the two behaviours apart.

I want two measures. For gets the client does not send DATA, so its retransmission counter says little. What matters is how much DATA the server sends, and the relay already counts it. I am making `RunThroughRelay` return the statistics line, and a small helper, `RelayCount`, reads a number that follows a label such as "s2c received". It returns -1 when the label is missing, so a changed stats format fails the comparison instead of being misread. For puts, the client's own retransmission count per job is the right measure. An optional `maxRetransmissions` parameter, when given, bounds each job, and I print every job's count so the margins can be checked by eye.

Returning a value breaks `ASSERT_EQ`, because gtest's fatal assertions only compile in functions that return void. I am replacing the two availability checks with `EXPECT_EQ` followed by an early return of an empty string. That empty string makes later `RelayCount` calls give -1. The caller's lower bound then fails as well, which is acceptable since the environment problem is already reported. The parse needs `std::atoll`, so `<cstdlib>` has to be included. I will also check that `std::optional` and the fixed-width integer types come in through the existing includes.

For the bounds: a 1 MiB file at 8192-byte blocks is 128 full blocks plus an empty final one, so 129 blocks. At 5% loss each way, with a window of 8, roughly one window in three loses a block or its ACK. If each loss costs about a window, the server resends well under half as much again. So for twenty gets I require the count to stay at or below 20 × 129 × 3 / 2. A client out of step with the windows would roughly double it. I also require it to be strictly greater than 20 × 129. That shows loss really happened and the relay counted what it saw; a bound that passes trivially would prove nothing. For the ten puts, with c2s loss only, each job may retransmit at most 129 blocks. A client that throws away the rest of the file on each loss goes far past that.

Some limits stay where they are. The comment already explains that a lost final ACK of a put cannot be told from a lost last block, and that case stays with the lock-step tftpd-hpa test. The relay seed stays fixed at 5, so the counts are repeatable from run to run rather than statistical.

The test should therefore pin down three things. Gets land inside the lower and upper bounds on server DATA. Every put stays within its per-file retransmission budget. Contents still match as before. I am extending the doc comment above the test with the arithmetic behind these numbers, so a later failure can be read against the reasoning rather than the bare constants.